The media player decodes every sound file completely into the decoded-sound cache before it plays. For long music files that means a wait before playback starts, and whole decodes competing for the cache's byte budget. Long files should instead be decoded a little ahead of playback, while short sounds keep coming from the cache. From the outside, playback must not change. Rate, volume, balance, pause, stop, replay, seeking, duration and completion should all sound and time exactly as with a whole decode. If a streamed file disappears from disk, the player should go silent and report why, not fail quietly.

Today every open goes through the cache. The player gets a fully decoded PcmSound and hands it to the mixer, so one path covers all files. This test file keeps its own helpers in the anonymous namespace: MediaFixture, Constant, Ramp, MixFrames and IsSilent. The existing MediaPlayerTest cases use them against cached sounds only.

I am adding a second path. When the container says a file is long, the player keeps the file open and a decoder thread fills a bounded buffer of about two seconds, which the mixer pulls from. Short files still decode whole. On the decoding side, I want the file opened only once. DecodeAudioFile therefore gains an overload that takes a reader already standing at the stream, and the cache gains Find and Put. The player can then check the cache, open the file, look at its length, and either stream it or decode from that same reader and store the result. The other way would be to decide up front and let Get reopen the file, but that opens and probes every short file twice.

On the test side, the new streamed cases need comparisons a cached sound never needed. One checks that mixed output matches a stretch of the whole decode starting at a given frame. The other, for seeks, allows a small shift because the container stamps packets in whole milliseconds. Other audio tests will probably want these helpers as well. So I am moving all of them, the existing ones included, into a shared AudioTestSupport.h instead of growing this file's private set.

Timing is the hard part of testing a decoder thread. Every assertion that pulls frames first waits, bounded at ten seconds, until the decoder has filled its buffer. Each pull takes at most two seconds of audio, so the result does not depend on machine speed. The fixture decodes long.wma whole once for reference. It also asserts the file really streams, and a separate test pins that the cache stays empty for it while tone.wma still adds one entry.

Here is what the tests pin down. Output at half a second, and again after a pause, has to match the whole decode exactly. Stop and a repeated Play both start over. Four combinations of rate, volume and balance must each equal a reference mixer playing the whole decode. Seeks while running, paused or stopped land within two milliseconds. Completion follows the clock to the millisecond near the end. On the headless device, the voice ends once the decode runs out, which is a little short of the container's length, while IsComplete waits for the full duration. Closing or destroying a player whose buffer is full must still end the decoder thread and leave no voice behind, since a producer blocked on a full buffer is exactly where a shutdown can hang.

Last is the vanished file. I copy long.wma into a temporary folder, open it, and delete the folder. The already-open handle keeps playing. A seek has to reopen the file, so after the seek the output is silent and the voice is gone. Close then emits exactly one diagnostic line naming the path and saying "No such file". To make that work, the player has to carry the error from the decoder thread to the main thread and report it there.